The template manager page in the settings window takes the whole application model. That ties it to AppModel for only a handful of things. The page should depend on just the pieces it needs. It would then be easier to build in isolation and to test, like the other views that already take a narrow model.

Right now TemplatesView holds an AppModel reference. It reaches through it for several things: history for the clip list and the clipsChanged signal, editing for templates and folders, and the preferencesChanged signal. It also uses the template item-model list through ClipLists::of, and the settingsTemplateDraft slot it resets in the destructor. The edit sheet also takes AppModel just to get the history, the editing state and the content font. Palette, preview and the others already get a small model built by a factory from AppModel. Templates should follow that pattern with a templatesModel(AppModel&) factory.

I'll give the view a value-type TemplatesModel that it stores by value. It bundles references to history, editing and preferences, plus the templates list and the open-draft slot. The preferences signal becomes PreferenceState::changed. The sheet takes a TemplateStore and an explicit QFont.

The destructor must still clear the draft only when it is the sheet's own draft. openDraft therefore has to refer to the same shared slot, not a copy. Every caller constructing the view or the sheet needs updating. Tests should check that a preference change or a history change refreshes the page. They should also check that closing the view clears only its own draft.